Finding where each item on a page ends is slow. The scan for a key's terminating zero byte runs for every item, and keys are only a few bytes long, so the per-item overhead adds up. The results must stay exactly the same: same sizes, same rejections.

Today ItemExtent bounds the key scan to room, the smaller of what is left of the used area after the key offset and maxKeyLength + 1. It calls memchr over that span, fails if no zero byte is found, and takes the distance to the zero byte as the key length. Because keys are short, the cost of the library call dominates the real work, and it is paid once per item. So I replace it with a simple byte loop that counts up to room and stops at the first zero.

The loop must keep the same semantics. If it reaches room without finding a zero, that matches memchr returning null, so I return false when length equals room. Otherwise length is the offset of the zero byte, exactly as before. The loop never reads past room, so a key with no terminator inside the area still fails instead of reading on. After that, RoundUp4 and the used - at check work as they did. A test should pin down three cases: a key whose zero byte is the last byte allowed, a key with no zero within room, and a key cut off at the end of the used area.